Several test files each keep their own identical copy of a seeded random-byte generator, and most also keep a byte-vector concatenation helper. The copies can drift apart. I want the test helpers kept in one shared place, so every test builds its noise and joined buffers the same way.

The shared test header already holds the file helpers: a temporary path class, ReadBytes, and probably WriteBytes, since the tests import that from the same testing namespace. The find-batch, pair, word-search and wide-buffer tests each define a local Noise(n, seed) built on std::mt19937 and a cast to uint8_t. Three of them also define Concat over an initializer_list of byte vectors. I am moving one copy of each into this header as inline functions in the testing namespace. Inline matters because the header is included from several translation units. The header now needs <initializer_list>. It already includes <random>.

The bodies must stay identical to the copies being removed. Otherwise the seeded noise changes, and tests that depend on exact byte layouts could start to fail, or pass for the wrong reason. Each test then adds a using declaration for testing::Noise, and the three with Concat also add one for testing::Concat. The word-search test also needs an include of this header. The wide-buffer test sits outside the hueloft namespace, so it needs the fully qualified hueloft::testing::Noise. No new test is needed. The existing suites should pass unchanged, which shows the sequences match.